When the `regex` command cannot run an expression, it prints only {"ok":false} and exits with success. Nothing separates an expression that cannot be used, such as a broken pattern or an empty one, from one the search gave up on because it backtracks without end. Scripts and users cannot tell why the expression failed or where. The output should name the problem, and for an unusable expression it should give the 1-based character where the library stopped. The exit status should separate the two cases, and the usage text should describe the new output.

Today `RunRegex` calls `engine.Search` with the expression converted to GBK. On a false result it prints {"ok":false} and returns `ExitOk`. The search tells me only that it failed, not why, so the command has nothing more to report. To tell the two failures apart I need a second question I can ask the library: is this expression usable at all, and if not, what does it say and where did it stop? `CheckRegex` from text/RegexCheck.h answers that with ok, a message and a position.

I run the check only when the search fails. That keeps the usual path unchanged and costs nothing when matching works. The check has to see the same input as the search: the GBK form of the expression and the same quote-token setting, or it could judge a different expression. If the check says the expression is unusable, I print {"ok":false,"error":...,"position":N}, also write a line to stderr, and return `ExitUsage`. If the library gives an empty message, I substitute "the expression is empty". The stderr line gives the character only when the position is above zero. If the check passes but the search still failed, the search gave up on backtracking, so I print only an error, with no position, and return `ExitFailure`. The usage text changes to describe both output forms and their exit statuses, 2 and 1.

Tests should cover three cases. A malformed expression should produce exit 2 with the library's message and a 1-based position. An empty expression should produce the substituted message. A catastrophic-backtracking pattern should produce exit 1 with no position field. Successful matches should keep the same output and exit status as before.